When a burst of bytes arrives, the serial port raises one receive event and then waits. A handler that reads one field at a time therefore leaves whole fields sitting in the buffer until more bytes happen to come. Each field that reaches the receive threshold should reach the handler promptly, without spinning on a handler that reads nothing. Separately, a device that fails while the port is open, such as a USB adapter that is pulled out, goes unnoticed. The port should close once and tell the user why, and a write that does not go out should report that to its caller.

Today `deliver` appends the bytes to `buffer_` and raises `comEvReceive` once, if the buffer has reached `threshold_`. A handler that sets `InputLen` to 2 and reads one field out of "abcdef" gets one call, and the other four bytes wait for the next arrival. `Output` returns nothing, so a failed write cannot be seen. Nothing closes the port when the device dies; the back end probably only raises a generic other event.

I'll split arrival into `receive`, which buffers, and `raiseIfDue`, which loops while the port is open, the threshold is above zero and the buffer still reaches it. To stop a loop on a handler that reads nothing, I can't compare buffer sizes. Bytes may arrive under a running handler, for example in a nested message-box loop, so the size proves nothing about whether the handler read. Instead I keep a monotonic `consumed_` count that `Input` bumps, and I stop when a pass leaves it unchanged. Each pass either reads at least one byte or ends the loop, so it cannot spin. Because the condition is checked again on every pass, a handler that raises the threshold, sets it to 0, or closes the port also ends the loop. The Qt back end can then buffer on readyRead and queue a single `raiseIfDue`, while `deliver` still does both at once for the memory line.

`fail` runs only while the port is open. It clears `open_`, closes the back end, empties the buffer and calls the failure callback, so a second failure does nothing. `Output` becomes `open_ && backend_.write(bytes)`, which means the back end's write must return a bool; that needs a look. The application side needs an error code of its own with a message box, and a reset of the parser when the port reopens.

The tests should pin down these cases:
- one field per event, with and without a leftover byte;
- a handler that reads nothing is called only once;
- a handler that raises the threshold or sets it to 0;
- bytes that arrive during a handler are still read;
- a failure closes the port once with the first reason, and `Output` then returns false.